The PostgreSQL benchmarks only time writing rows: new rows through the data set beside a COPY. Nothing measures the two paths the windows use all the time. One is reading a large result, either opened into a data set or read value by value through a command. The other is running many small keyed updates, one statement each. Without those numbers we cannot tell what our layer costs over Qt's driver doing the same work. I want benchmarks for both paths, each beside a plain Qt equivalent, with the cost ratio of every pair printed at the end of the run.

Right now the PostgreSQL part of this benchmark program sets up a table and compares BM_PgApplyNewRows with BM_PgCopyRows, both writing 50,000 rows. Reads are not covered on PostgreSQL, and neither are statement-by-statement updates. The benchmarks registered with BENCHMARK are the same: they compare saving an edited row or sorting against raw equivalents, but the program runs everything through RunSpecifiedBenchmarks with the default reporter. So anyone comparing a pair has to divide the times by hand. The other benchmark program is in the same state. I want one shared reporter, tavu::bench::RatioReporter from bench/ratioreporter.h, where each program names the pairs it cares about with compare().

For reads I need a table that stays filled, separate from the one the insert benchmarks churn. pgFilledDatabase() creates bs_Open with the same kColumns columns and types. It fills the table once through the dialect's copyIn inside a transaction, using cellValue for the data. It then runs analyze so the planner sees real statistics. A function-local static flag keeps this to once per process. The read benchmarks then run "select * ... where Col02 >= :Low order by StudentNO" with Low = 0. The where clause is there so every path binds a parameter, which is the way the windows' statements look. Each benchmark checks that the row count equals state.range(0) and calls SkipWithError if it doesn't, so a short table can't pass for a fast read.

There are three read shapes. BM_PgOpenRows opens a DataSet, which is the real cost of loading a window. BM_PgReadRows reads every value through a Command, the way the windows' own loops do. BM_PgReadRows_Raw is the baseline: a QSqlQuery with setForwardOnly(true), the statement prepared with a positional ?, and every value read row by row. The commands used to read exactly that way before they started taking a read's rows whole. This pair tells me whether that change pays off. Forward-only matters here, because without it Qt's driver keeps rows for scrolling and the baseline would be unfairly slow.

For writes, BM_PgExecStatements runs 1,000 updates through conn.exec with named parameters, each as its own statement, the way a window's save does. The key is StudentNO built as "S" plus i*37 % kRows padded to six digits. That spreads the updates over the table rather than hitting neighbouring rows. Col01 gets a value that includes a round counter, so every iteration really changes data. BM_PgExecStatements_Raw prepares one positional statement per iteration and only rebinds and executes inside the loop. That is the best Qt can do, so the ratio shows what our per-statement handling costs. Both report statements/s as an iteration-invariant rate.

Some edge cases. The updates hit bs_Open, which the reads share. The updates change only Col01 and never Col02 or StudentNO, so the read counts stay at kRows. The header comment has to describe the new PostgreSQL measurements. The compare() pairs must use Google Benchmark's full names including the "/arg" suffix, such as "BM_PgReadRows/50000" and "BM_PgExecStatements/1000", or the reporter won't match them. The PostgreSQL benchmarks only run when TAVU_TEST_PG_HOST is set. The reporter should probably print nothing for a pair whose two runs it never saw, and that is worth checking in its code.

The other benchmark program gets the same reporter with its one pair. Its raw baseline becomes a plain forward-only QSqlQuery built from parseNamedParams, rather than a Command, so it really measures without our layer. There is no unit test for any of this. What pins it down is the row-count guard in each read benchmark and the exec failure checks in the raw baselines.